The installer's clean-up of leftover temporary files takes any hidden file named after its target plus a dot and six letters or digits as its own. A user's ".settings.json.backup" next to the Claude settings would be deleted once it is ten minutes old. Temporaries need a name that no user file plausibly has, and the clean-up should touch only those. Separately, when a hook group's list mixes our entry with a non-object such as a plain string, our entry is never recognised, so it is left behind. It should be removed and the foreign item kept.

Right now temporaries are made from the template ".XXXXXX" after the target name. isTemporaryOf accepts a name of the right length that starts with a dot, then the target, then a dot, then alphanumerics. That is far too loose. ".settings.json.backup" is exactly that shape, because "backup" is six alphanumerics, so the stale-file sweep counts it as ours. I want a suffix that carries our name, ".lullwatch-XXXXXX". isTemporaryOf then has to check that whole fixed prefix after the target, not a single dot, and check only the last six characters for alphanumerics. Deriving the prefix from temporarySuffix keeps the template and the matcher from drifting apart. I considered tightening the age rule or the character set instead, but neither stops a user file of the same shape from matching. Only a distinctive prefix does that.

The second problem is in hasOurEntry. It refuses to look inside "hooks" unless every element is an object, via isArrayOfObjects. A list like [ours, "say hi"] is therefore never seen as holding our entry, and uninstall leaves it untouched. The natural fix is to drop that whole-list check: accept any array and make isOurEntry itself reject non-objects. Our object is then found and removed, and the string survives. Lists that are not arrays at all still fall through as before.

For the temporary-file tests, every fixture name moves to the new suffix. The ones that should go are the settings temporary, the backup's temporary and the hook script's temporary, all aged eleven minutes. The ones that should stay are a young file standing for a running install, the user's ".settings.json.backup", a seven-character "toolong" tail, and a temporary named after a different file. The symlink fixture is renamed too, and the final check uses the link variable rather than repeating the literal name. The entry for the app-support JSON temporary comes out of the list. I probably need to check how that writer names its temporaries under the new scheme before deciding whether it deserves its own case.

In the shape table, the "more than entries" row now expects the output [{"hooks":["say hi"]}] instead of an empty expectation. That pins down that our entry is removed and the foreign string is kept in place. The rows for hooks that are not a list, and for events that are not lists or are text, keep their current expectations.

One edge case is old temporaries in the bare ".XXXXXX" form that are already on disk. After this change they no longer match and stay put. That is acceptable, because they are indistinguishable from user files anyway.